The scanner emulator sources do not follow one formatting style. The same kinds of declaration are wrapped differently, and trailing comments have different spacing. The whole code base should be brought to a single consistent style. That keeps diffs free of whitespace noise and stops reviews from arguing about layout.

In this header, the `PlanJob` declaration wraps its parameter list onto a second aligned line. The `problem` member's trailing comment is preceded by two spaces. Elsewhere in the project, short functions are spread over several lines, and enum and comment alignment varies. I want one style applied mechanically across all files, so the formatting rules run uniformly instead of by hand. That means a longer line limit, so `PlanJob` fits on one line. It also means short single-statement functions collapse onto one line, enums get one enumerator per line, and trailing comments use a single space. The matching definition of `PlanJob` in the source file has to change the same way, and so do the other headers and sources.

This is purely whitespace. No identifier, signature, default value or comment text changes, so behaviour stays identical. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over the result should then produce no further edits.